The Python FragmentedMP4Processor has almost no usable help text. Its class docstring is a single Korean line, the methods have only their signatures, and base_decode_time has no doc at all, so help() tells users nothing about order of calls, return values or errors. process_segment is also called once per segment on live streams, yet it copies each segment twice: once into an intermediate buffer and again into the returned bytes. I want clear English docs for the class, its methods and the property, and each segment copied only once, with identical output.

Today processor_process_segment holds the processor exclusively, checks that data is bytes, and calls process_segment on the record. That core function reserves a Bytes buffer of the segment's size, appends every box that fits through ByteWriter, and patches each tfdt payload in that buffer in place. The binding then hands the buffer to PyBytes_FromStringAndSize, which copies it a second time. For a live stream pushed through segment by segment, that is two full copies of every byte when only a few tfdt fields actually change.

The output is just a prefix of the input, the first `kept` bytes, with a handful of small overwrites. So I can split the work. During the walk, while the processor is borrowed, I read boxes, update the base state, and record each rebased tfdt as a patch: its payload offset plus the new payload bytes, 12 when the tfdt is wide and 8 otherwise, built by copying the original payload and running patch_tfdt on the copy. The result is a PlannedOutput whose size is `kept` and whose write step memcpys the segment prefix into the given storage and then applies the patches. The project already has PlannedOutput and run_planned for its other converters, so I am reusing that shape rather than inventing a second mechanism. I also considered letting the core function write straight into a PyBytes object, but that would pull Python into code that has no reason to know about it.

On the binding side, a helper allocates an uninitialised bytes object of plan.size and runs the write step inside guarded(). If anything faults, it drops the object and raises through raise_fault. A size above PY_SSIZE_T_MAX becomes MemoryError before any allocation. The write runs after the exclusive borrow has ended. That is acceptable because the write touches only the captured segment span and the shared patch vector, not the processor. The span points into the caller's bytes object, which is immutable and stays alive through the call. I am keeping process_segment for C++ callers, now built from the plan via to_bytes, so the two paths cannot drift apart.

A few edge cases need care. An empty plan must not call memcpy with a null destination, so the write guards on an empty span. A box cut off at the end still ends the walk and is left out, because size is `kept`, not the segment length. A malformed box still fails the whole call after earlier boxes have possibly set the base, exactly as before, since planning happens in the same loop. Patches are applied after the bulk copy, so their order does not matter.

The docstrings need to state what the code does. The class starts a stream at decode time 0, serves one thread, and gives RuntimeError("Already borrowed") to a second entrant. set_init_segment uses the mdhd timescales so that each track is rebased in its own timescale. process_segment keeps length and layout, and raises ValueError("Invalid box size") for a box smaller than its header. reset forgets the base but keeps the init segment. base_decode_time is None until the first tfdt appears. I will match the tone of the module-level function docs that are getting the same treatment.

Tests should check that the bytes returned to Python equal the C++ process_segment output for segments with both version-0 and version-1 tfdt. They should also cover a truncated trailing box that gets dropped, an empty segment returning b"", a segment without a moof passing through unchanged, base_decode_time before and after the first segment and after reset, and that each method's __doc__ carries its text signature and the new description.